Updating the peak arrays after a frame range is removed currently works only from the shortened file, once the edit is on disk, and always builds a full new copy of every array. On long recordings that leaves the waveform waiting on the edit and then on a large copy. I want the post-removal peaks to be computable from the file as it was before the edit, so the work can run on a worker while the removal is being written. I also want the existing path to patch the arrays in place. The results must still match a full scan of the shorter file exactly.

Right now the only partial scan is ScanPeakBlocks(file, first, last, out). It turns block indices into byte offsets by multiplying by the block size, and it writes block k of the file into index k of the arrays. That ties three things together: where the frames sit in the file, where 32-frame blocks begin, and where the results land. That is fine for the shortened file, where new block k really is frames [32k, 32k+32). It is useless for the file before the removal. There, everything after the removed range sits `end - start` frames further on, so the boundaries of new blocks need not fall on multiples of 32 in that file. The output index also differs from anything derived from the file's own offsets.

So I'll replace it with a scan described in frames. ScanPeakStretch(file, from, to, outBlock, out) reads frames [from, to), with `to` cut to the file's totalSamples. It counts 32-frame blocks from `from` and writes them from outBlock onward. The inner loop barely changes: begin becomes from * frameBytes and the block counter starts at outBlock. Everything else still goes through SampleStretches and scanFrames. ScanPeaks becomes the case from = 0, to = totalSamples, outBlock = 0, so the full scan and the partial scan keep sharing one loop.

I considered keeping block indices and adding only an output offset, but that can't express a stretch that starts mid-block in the old file. Frames are the honest unit. Some of the affected data also isn't one contiguous stretch of any file: the block that holds `start` mixes frames before `start` with frames after `end`. The worker will probably gather those frames in memory. So I'm exposing ScanPeakFrames, a thin wrapper over scanFrames that takes a WaveFormat. I'm also making the sizing helper public as SizePeakArrays, so the removal code can size fresh arrays with the same huge-page advice the full scan uses, rather than value-initialising them.

The room check moves into `fits`. It needs at least as many arrays as channels, and each array must hold outBlock plus peakBlockCount(min(to, total) - from) entries. That count is zero when `from` is at or past the clipped end, so an empty or out-of-range stretch needs no room past outBlock. If the check fails, the call returns 106 as before. On an empty stretch the loop doesn't run, and the final onStretch call is now made only when end > begin, so an empty stretch doesn't report completion. For ScanPeaks on an empty file this just skips a callback. Progress is already stored as 0 before the scan starts, and the callback only writes it when done > 0.

A partial last block still follows peakBlockCount, so a stretch whose length isn't a multiple of 32 ends in one short block. Callers need to make sure that only happens at the real end of the shorter file, or inside the gathered straddling block.

Elsewhere, PatchPeaksAfterRemoval takes the peaks by reference and patches them in place from the shorter file, with the block arithmetic shared in a small plan struct. A new function does the same from the file before the removal, writing into a separate output. Tests should write before.wav alongside the shortened file. For each layout and range, both routes must equal naivePeaks of the remaining samples. The ranges should include whole-block and ragged removals, removals at frame 0, and removals at the tail. Tests should also cover that an undersized `out` gives 106, and that a stretch starting at a non-multiple of 32 lands its blocks at outBlock.